The CLI's add command still uses old names for the portfolio types (CWPapier, CWPapierDoc). It also calls PascalCase functions such as ServerStore::ServerExists and doc.InsertNewItem. The rest of the CLI and the shared headers are moving to descriptive type names and camelCase functions. The add command should follow the same convention so the code reads consistently and keeps compiling. Its behaviour should not change.

Today runAddCommand builds a CWPapier through CWPapier::newItem, using the given name, the current time and a random number. It then fills the item's server rules from either a stored server or the rule options. It opens a CWPapierDoc, calls InsertNewItem and saves the document. The server lookups go through ServerStore::ServerExists, MissingServerMessage and ReadServerConfig. The ServerStore header now declares serverExists, missingServerMessage and readServerConfig in camelCase. The test command is switching to PortfolioItem and PortfolioDocument at the same time, so this file must switch too or it won't build.

This is purely mechanical renaming. The --server/rule-option exclusion, the usage errors, the return codes and the order of calls all stay the same. Only the identifiers and the alignment of the wrapped newItem arguments change. I am not adding compatibility aliases for the old names, because every caller moves together. I still need to check that PortfolioItem::newItem and PortfolioDocument::insertNewItem exist with those exact names. A test should confirm that add still inserts an item with the given name, symbol, note and server rules. It should also confirm that add rejects a missing server with that server's missing-server message.